On an Apple partition map, the reader takes the entry count from the first map entry and sizes its read buffer from it, capped only by a maximum entry count. A damaged or hostile image can claim many entries with large blocks. On a small disk image, that makes the reader ask for a buffer far larger than the disk itself. The map should be read only as far as the source actually holds it. The entries that do lie inside the disk should still be listed. The claimed count should still be reported as is.

At present, ReadAppleMap sets disk.mapEntryCount from be32(4) of entry 0 and clamps a local copy of it to kApmMaxEntries. It then reads entries × blockSize bytes from mapStart in one go with ReadBytesAt. With 32 KiB blocks and a claim of 1,024 entries, that is a 32 MiB buffer for a 128 KiB image. Anything past the end of the source comes back as zeros and names no partition, so the extra memory buys nothing. I want to cap the entry count at the number of blocks the source has from mapStart to its end, rounding up so a final partial block is still read. If mapStart is at or past the end, the cap is zero. I apply the cap only when source.size() is non-zero, because a zero size probably means "unknown", and then the current behaviour should stay. I leave mapEntryCount at the claimed value so the reported count is unchanged. I clamp a local copy instead of dropping the map as invalid, because the real entries inside the disk are still worth listing.

For the test, I want a source wrapper that records the longest single read. The test builds an APM image with 32 KiB blocks and overwrites the count with 1,024. It then asserts three things: that mapEntryCount still reads 1,024, that the longest read is no bigger than the source size, and that the in-disk HFS entry is still listed. I'll also keep the unrelated overflow guard in the assembled volume reader moving alongside this.